For odd code fields, such as a stray minus sign among the digits, non-digit characters or a check digit outside 0..9, the barcode declarations don't say what the digit fields, the bar pattern or the digit width text become. The printed text may disagree with the bars, or the pattern may come out short. Both should follow one clear rule, a full-length symbol, and the header should state it.

Today the header promises that PrepareBarcodeDigits never rejects input and that BuildBarPattern builds Pattern from the digit fields. It doesn't say what a minus sign left among the digits turns into, what a missing or non-digit character does to the pattern, or what DigitWidthGroup returns for a digit outside 0..9. That gap probably lets the human-readable digit fields and the bars drift apart, and may let the pattern lose length. I want one rule everywhere: anything that isn't a digit is encoded as 0. A minus sign reads as 0 in the digit fields, just as it already does in the bars. A CheckDigit outside 0..9 is encoded as 0. The pattern always has the full length of its symbol. DigitWidthGroup returns empty text for an out-of-range digit, so the caller must avoid relying on it there.

The header also needs to say that FromMarker sets CheckDigitText as well as CheckDigit. The implementation still needs a look to make sure it matches. Tests should cover a minus sign inside the code, short and non-digit fields, the pattern length for each symbol type with a bad CheckDigit, and DigitWidthGroup(10) returning empty text.